The message panel still treats every item as plain mail and lists every attachment. Calendar, contact and task items lose their own details. Images used inside the HTML body, and parts an Internet message marks hidden, clutter the attachment list. A forwarded Internet message cannot be opened in the viewer. A double-click opens scripts, installers and programs with no question asked.

Other problems: huge header fields or bodies can choke the widgets, sent dates ignore the interface language, and long translated captions overflow. The panel should fix all of this so that it shows items as mail clients do.

Today `DisplayMessage` always fills the From/To/CC/BCC/Subject header and never looks at what kind of item it has. For an appointment, a contact or a task, that header is mostly empty and the item's own fields appear nowhere. I want an item panel under `pnlHeader`, a `TItemHeader`, filled by `ShowItem(&m)` and sized in `resizeEvent` to `std::max(60, height() / 2)`. The mail header then stays visible only for kinds that travel as mail: `Mail`, the three meeting kinds, and `TaskRequest`, all via `GetItemKind`. `Clear` must reset both panels, hiding the item panel and showing `pnlHeader` again, so that a mail shown after a contact gets its header back.

`FillAttachments` currently adds one row per attachment, and `miAttachSaveClick` uses `lvAttachments->row(item)` as the attachment index. I want to skip two kinds of attachment. The first is a resource the HTML body refers to by `cid:` or by Content-Location. The second is a part the Internet reader marked hidden, such as a signature. For the hidden flag I also require a MIME part depth property, so that only parts that came through the Internet reader are dropped this way.

For the cid test I lowercase the HTML from `GetHtmlBodyOrFromRtf` once and take the attach content id. If that is empty I fall back to `PID_CONTENT_IDENTIFIER`, strip surrounding angle brackets, and search for "cid:" plus the id. If the body is empty, nothing is hidden by reference. Once rows are skipped, a row number no longer equals an attachment index. So each item has to carry its real index in a data role, and the save/open path must read that role instead of the row.

Opening has two gaps. A `message/rfc822` attachment currently goes to the desktop handler like any file. I want to load it with `TQvEMLFile` from a memory stream and show it modally, the same way an embedded .msg opens. The other gap is that `OpenWithSystem` hands any written file straight to `QDesktopServices`. I plan to read the first four bytes, pass the path and those bytes to `RunnableFileKind`, and ask through `FileDialogs().AskYesNo` with `strOpenRunnable`, its `%s` replaced by the file name. A "no" stops the open. The temp copy stays non-executable either way. `OpenWithSystem` needs the parent widget for the question. I also want the embedded-.msg save as a free `SaveEmbeddedMessage(level, index, path)` so it can be reused elsewhere.

For display limits, the header fields use `OneLineText` instead of `Wide`, and the body edit uses `BoundedText`, so a multi-megabyte subject or body cannot stall the widgets. The sent date goes through `InterfaceDateTimeText` rather than `DateTimeToText`, so it follows the chosen interface language. In `pnlHeaderResize` the captions now have a fixed 55 pixels. I keep 55 as the minimum, grow it to the widest caption's size hint (the German "Blindkopie:" needs more), and start the fields 6 pixels after it. For 55 this is the old 64, so the English layout is unchanged.

Tests should check several things. For a list of names and contents, a plain text file or JPEG opens without a question. The .desktop, .sh, .jar, .exe, AppImage, .py and .pl files, and an extensionless file starting with `#!`, each ask once, naming the file. They open only on "yes", and the opened copy has no execute bits. Another test sets German as the interface language and expects the sent date as "09.12.2025 14:30", with an overlong subject cut to at most `kOneLineChars` + 1 characters. I would also like cases for hidden cid images, for the index after skipped rows, and for the header hiding on non-mail items.